The asset pages (catalog, index, intel, cleanup) still carry version suffixes such as V22, V23, V24, V28 and V29 in their widget member and slot names. They also take a workspace type from the `problems` namespace even though it is meant to belong to `release`. I want the C++ identifiers to read cleanly and to point at the correct workspace namespace. Object names seen at runtime and all behaviour must stay the same.

AssetCatalogPage currently takes a problems::Workspace* in its constructor. Its members are named cmbAssetCatalogTypeV24, txtAssetCatalogSearchV24, btnAssetCatalogCopyV24, btnAssetCatalogCsvV24 and lblAssetCatalogStatsV24, and its slots are AssetCatalogFilterV24_Changed, AssetCatalogCopyV24_Click, AssetCatalogCsvV24_Click and AssetCatalogDoubleClickV24. The suffixes add nothing for readers. The sibling pages have the same problem, so I am renaming across all four headers and their sources together, and switching each constructor to release::Workspace.

I am changing only the C++ identifiers. The QStringLiteral object names passed to addCombo, addButton and addGrid keep their V24 suffixes, as does the page name "assetCatalogPageV24". Stylesheets, findChild lookups or UI tests probably depend on those strings, and renaming them would change runtime behaviour. The free function assets::ApplyAssetCatalogFilterV24 also becomes ApplyAssetCatalogFilter, so its declaration and any other callers need updating. The constructor and the connect calls in the .cpp must match the new slot names, or the build fails. A test should check that each page still builds, that filtering and the copy and CSV buttons still fire, and that the object names are unchanged.